The preprocessor lexes a whole source file into one token vector before it starts handling directives and text. While it works through that vector, it builds a second list of pending tokens, so a large source is held twice in memory. The preprocessor should instead consume a file one logical line at a time. Directive handling, macro calls that span lines, and spacing and line-start flags must all behave exactly as they do now. Callers of the existing whole-source lexing entry point should see no change in its output. Punctuator matching in the lexer is also needlessly slow.

Today the lexer is a class in an anonymous namespace with a run() that loops skipSpace/next until the source ends. It sets startsLine and spaceBefore on each token and returns the whole vector. lexSource just wraps it. The preprocessor's file() then walks that vector, slicing out directive lines on "#" at a line start and copying active tokens into pending. So every file sits fully lexed while pending grows beside it. I want the lexer to be pulled line by line. The way to do that is to make Lexer a public type with a pimpl Impl, so the header needn't expose the source, position and line state. Impl gets a nextLine(tokens) that appends one line's tokens and returns whether it added any.

The awkward part is the boundary. I only learn a new line has begun after skipSpace has consumed the whitespace before its first token. So when startsLine is true and this call has already produced tokens, I stop there and stash that whitespace flag in spacePending. The next call ORs it into spaceBefore. Because of that, startsLine and spacePending have to become members rather than locals. lexSource keeps its signature by looping nextLine into one vector, and that must produce exactly what run() produced. That is what a test should pin: identical tokens with identical startsLine and spaceBefore flags, including indented lines and a source with no trailing newline.

On the preprocessor side, each line goes out at once unless a macro call might still continue. That happens when parentheses are unbalanced, or when the last token names a function-like macro whose "(" could be on the next line. Directive handling now gets the line with the hash already stripped, so directive() must take its line number from the first argument, or from nextLine - 1 for the null directive. Separately, the punctuator scan should skip entries whose first character differs from c. The list already orders longer punctuators before shorter ones, so filtering on the first character doesn't change the result.